During a multi-page feeder scan, the progress window keeps showing the previous page's number and position when the next sheet starts. It corrects itself only later in the read, so for a moment it says "page 1" while page 2 is coming in. The window should name the new page from its first byte. I would also like the scan settings dialog and the mid-scan progress window captured as screenshots by the tests.

Right now the text and bar are set only inside `ShowProgress`. That method also pumps the window and turns a Cancel press into `requestCancel` and `RequestClose`. `NativeTransfer` bumps `m_transfers` and sets `m_reading`, then goes straight into the blocking transfer. So the label still reads the old page until the next progress callback runs, which is probably the first chunk of the slow read. I don't want to call `ShowProgress` there, because a pump before the transfer could handle Cancel outside the step machinery. Instead I'll pull the text and position update out into `ShowPage`. `ShowProgress` will use it, and `NativeTransfer` will also call it up front, guarded by `m_progress` being set and not cancelled. The same guard `ShowProgress` has keeps us from touching a window that Cancel has torn down.

The cancel test shows the problem. It fires once one row is in and the bar is past zero, but that can match page 1's finished bar before page 2 has really started. I'll also require `StatusText()` to equal "Scanning page 2...". That pins down that the label is current and that Cancel mid-page still adds nothing half done. The slow-read settings string should move into a shared `SaneConfig` helper so other tests can reuse it. Screenshots go at the feeder settings step and just before the Cancel click. I still need to check that `saveScreenshot` accepts both dialog types.